Today a document can take on any number of pixels across its layers. The only limit on adding a blank layer is the layer count. A huge blank layer, or several of them, can push the total past what the program can hold. Adding a layer that would exceed the document's pixel budget should be refused, and the user should be told why, the same way oversized pictures and merges are refused.

Right now InsertBlankLayer checks only LayerCount() against kMaxLayers. After that it sets the busy cursor, discards redo and pushes an undo snapshot. The pixel total is never consulted. Picture placement now asks for a refusal reason that compares document_limits::LayerPixels plus the new area against kMaxDocumentPixels. CombineIcon needs the same kind of check for the growth of a merged layer. So I want one member on IconDocument that takes the extra pixels, sums the current layers, and returns true if the total stays within the limit. Otherwise it reports kTooLargeMessage through Hooks.Refused, if that hook is set, and returns false. CombineIcon can then call it with a delta that may be negative.

In InsertBlankLayer the check must come before DiscardRedo and PushUndoSnapshot, so a refused insert leaves no trace. I compute the area in qint64 and clamp negative sizes to zero. I also include document_limits.h. A test should fill a document close to the limit. It should check that a layer pushing past the limit is refused with the message and no undo entry, and that an exact fit succeeds.